The `rtf_tool text FILE` command, which prints a file's plain text one line per paragraph, currently opens the file in the editor control exactly as it would be shown. That lays the whole document out. A file with a word of thousands of formatting changes can take a second or more to lay out, so the tool is slow for no reason when all it needs is the text. The text command should read the document without ever laying it out, and its output and error behaviour should stay as they are.

Right now the tool builds a `TRichEdit` and calls `loadFromFile` for both commands. For `text`, it then walks `edit.document()` block by block and clears the output when `edit.lineCount()` is zero. Loading puts the document into the control, and the control lays out what it shows. The control's own comments say a word of many formatting changes costs a second or more to lay out once. The tool only reads block text, so it never needs that layout.

The editor is being split so that reading bytes into a document and showing that document are separate steps. `readFile` returns a `ReadText` holding a `std::unique_ptr<QTextDocument>`. It throws as loading does and leaves the control untouched. For `text` I take that document and iterate it directly.

`roundtrip` still needs the document inside the control so `saveToFile` writes it. So `loadFromFile` moves into that branch, and the `catch` still turns any failure into the message and exit code 1. `lineCount()` belongs to the control and would no longer describe the read document. I replace that check with `characterCount() <= 1`: an empty document holds only the final paragraph separator, so empty text still prints nothing. The rule that skips a trailing empty block, and the replacement of line separators with newlines, stay as they are.

The new test in the test suite already pins down the important point. A document returned by `readText` has a block whose layout has zero lines until it is shown. The tool's output for ordinary and empty files should match what it printed before.